Reading a GS1 Digital Link URI walks the text several times: once to find where the path starts, again to find where it ends at '?' or '#', and again over each path segment to find the (01) key. The key and its qualifiers are then probably located by another search. I want a single pass to find the path's segments, its end and its key. Results must not change for long paths, or for paths with many qualifier pairs.

Today `read_digital_link` computes `query_at` with its own search and cuts the path out as a substring, dropping one trailing slash. It then loops over that substring, recording in `last_key` the offset of the last "01" segment at each parity of its index. The code that follows probably has to walk from that offset again to split out the key and its qualifiers. I will fold all of this into one loop over `text`. The loop stops a segment at '/', '?' or '#', and the byte that ends the last segment gives `query_at`. For each parity it records both the index and the start of the key. It also keeps the starts of the last 16 segments in a ring indexed by `index % kRing`, so the qualifiers near the end need no second search. The ring is written before it is read, so it stays uninitialised, with a lint suppression.

The risky cases are lengths around the ring size. The key can sit behind more than 16 earlier segments, or be followed by more pairs than the ring holds, and the tail still needs a look for those. A trailing slash now yields an empty last segment, which the rest has to treat as before. The test should put 0 to 40 filler segments before the key and check the key and its (10) qualifier are found with a trailing slash. It should also use 1 to 20 "/10/A" pairs: a single pair is accepted, a repeated (10) is refused as BadUri, and an unknown segment before the pairs is still refused as UnknownAi.